The test window double answers every yes/no question with one fixed reply. A conversion that stops after the user has already agreed to replace an existing file now asks a second question, so tests need different answers to successive questions. They also need to fail plainly when an unexpected extra question appears, instead of quietly answering it yes.

Right now RecordingView::ClipMessageBox records each box and its thread. It returns IDOK unless the type's low nibble is MB_YESNO, in which case it returns the single question_answer, which defaults to IDYES. That is enough while a conversion asks at most one replace question. It stops being enough once a stop after a yes leads to a second question, whether to replace the existing target with the part converted. The existing-output test has to answer yes to the first question and then yes or no to the second.

I am keeping question_answer as the fallback and adding a vector, question_answers, that is used first. The first entry answers the first yes/no question and is then erased, and the fallback applies once the vector is empty. That way every test that only sets question_answer still works. A callback would also do the job, but a list is simpler to write in tests. The existing-output test should set the fallback to IDCANCEL, so a question beyond the expected ones is never taken as yes. It should also check the exact box texts in order: the replace question, then the stop question. Non-yes/no boxes still return IDOK and do not use up any queued answer.